Several real-world tables in the test corpus are still listed as known disagreements with dbfread, and they are engine bugs. Memo files whose name differs only in case (MEMOTEST.DBT, FPROALL.FPT, BAUSTEIN.DBT and others) are not found. A dBase IV memo table with version 0x8B is read as dBase III. A FoxPro memo file with block size 1 gives empty memos. A character field whose length goes above 255 through the decimal byte shifts the following field. Once the engine handles these files, the test should expect agreement. Where dbfread itself misreads, the test should say so.

The real-files test opens every table in the corpus with info and dump and compares the output against dbfread. Tables the engine refuses are listed in kRefused, and the test expects exit code 1 and "Invalid DBF file." on stderr for them. Known disagreements are listed in kPending, each with a path, an optional list of field names, an expected record count and a reason. Most pending entries today exist because the engine looks for the memo file by exact case. The others are client.dbf (version 0x8B read as level 3), vfp9_memo_bs1.dbf (block size 1), BALSET.DBF (a 260-wide character field read as 4 wide) and b_daten.DBF (a damaged tail).

The fixes themselves belong to the table and memo code. Companion files are to be found whatever their case. ReadMemo is to read a stored-length memo as one run of bytes, so blocks smaller than the 8-byte memo header work. ReadFieldDescriptors is to retry with the decimal byte as the high byte of a character length, but only when that alone makes the fields fill the record exactly. CheckRecordCount is to count records past the header's count only while each one starts with ' ' or '*'. Given those fixes, the case-only entries, client.dbf, vfp9_memo_bs1.dbf and BALSET.DBF no longer belong in kPending. I take them out so the test expects full agreement for them. Whether client.dbf is fixed through the memo reading or through the version handling still needs a look before I remove it.

Two tables still differ once their memos open, and I believe dbfread is the reader at fault. BDE_TEST_4_64.dbf has 64-byte memo blocks, per header bytes 20-21. Block 1 starts at byte 64 with FF FF 08 00 and 41 bytes of text, but dbfread reads from another place. BAUSTEIN.DBF has binary memos with the dBase IV block header and length (FF FF 08 00, then 40), and dbfread cuts them at the first 0x1A inside the data. I keep both in kPending under the field that differs, "B" and "SUBBLOCKS". Each reason says plainly that the mistake is dbfread's, so nobody later "fixes" the engine to match it.

b_daten.DBF stays pending with count 400, but its reason changes. The case problem is gone. What is left is the tail: after the 400 counted records there is a damaged copy of the last one (flag 0x00, then 0x1A) and 47 stray bytes. With the new count rule the engine stops at the damaged flag, while dbfread takes the copy as one more record. The reason has to describe that behaviour and no longer mention counting the tail as 2 records.

The refused check needs adjusting too. ReadFieldDescriptors now checks count < 1 before reading any descriptor and throws the field-count message. So a table with no field at all probably now reports "Invalid field count: 0 (must be between 1 and 4095)." and no longer "Invalid DBF file.". I don't want a new column in TFileNote just for this. Instead I key on the reason text "no field at all" and expect that message for it; every other refused table keeps expecting "Invalid DBF file.". The comment above kRefused should say the generic message holds unless the reason names another.

What the test must pin down: every table taken out of kPending dumps the same as dbfread; the two dbfread-mistake tables differ only in their named fields; b_daten still yields 400 records; and the no-field table gives exit code 1 from both info and dump, with the field-count message from info. The lower-level pieces (renamed memo case, the 260-wide field, unmarked extra records followed by a damaged copy) are better pinned in the table unit tests than here.